The explanation of a family's misses (vantle_explain) is split across two places today. The explanation unit counts compulsory and fully-associative misses. The main library decides which parts apply to the chosen family, adds up their memory footprint, keeps its own table of what was asked for, and routes every reference to the explanation, the family and its write-back counter. That routing and bookkeeping belongs with the explanation. The library should only hand over what it knows about the family. The results, footprints and per-reference behaviour must stay exactly the same.

Today the header offers footprint_explain(parts), init_explain(parts, results), explain_reference(addr) and explain_fill(rows, count). The unit only knows about the compulsory and fully-associative stacks. The library file holds a static struct, explaining, with the parts, other_parts, apart, the family's access and access_store, and a store_entry. It also has access_store_explained and access_explained, which call explain_reference when other_parts is set, stop there if apart is set, and then call the family's access_store or its access. Its start_explaining removes the fully-associative part for a fully-associative LRU family unless APART is set. fits_in_memory adds the write-back footprint by hand before calling footprint_explain.

The problem is that the decision about which parts apply sits in the library but describes the explanation. The footprint and the init have to agree on it, and today they are computed in different places. The memory check adds the write-back footprint when WRITEBACKS is asked and the family has one, regardless of APART. Start_explaining appears to apply its own pruning separately, so the two can drift apart.

I will move writeback_ops from the library into the header. I will describe the chosen family with a small explained_family record holding organisation, policy, access, results and a writebacks pointer that is null when the family counts none. Then one function in the unit, needed, prunes the parts, and both footprint_explain and explain_start use it. In needed, fully-associative is dropped for a fully-associative LRU family without APART, and write-backs are dropped when the family has none or APART is set.

Explain_start returns the entry vantle_access should use, and explain_store_entry returns the one vantle_access_store should use. When write-backs are the only part left, that entry is the family's own access_store, so nothing extra sits in the path. I considered passing the whole family record from the library instead, but that type would then leak into the explanation. A narrow record keeps the dependency one-way. Explain_fill becomes explain_rows, because it now also fills writebacks and dirty_at_end through the family's fill. A part that does not apply still reads VANTLE_NOT_COUNTED.

Edge cases to keep in mind: APART means no family access at all. An OPT family passes a null writebacks. Parts that are all pruned must still leave valid entries. Because write-back pruning now happens inside the footprint, an APART run no longer counts the write-back footprint in the memory check. That correction is intended. On the library side, the explaining struct goes away in favour of explain_parts and store_entry, fits_in_memory loses its write-back addition, and I add explained(f). The checked_calloc label changes to "explain_start".

Tests should pin down the same rows for each family and each combination of parts. NOT_COUNTED must appear for fully-associative with an FA-LRU family and for write-backs with OPT or APART. The footprint must match what init allocates. Store marks must still reach the write-back count when only WRITEBACKS is asked.